Packing a directory into an output file that lies inside that directory does not work well today. On a later run, the old OUT.rux is walked like any other file, so it is either packed into itself or the run stops because the output would replace a file being packed. Like tar and zip, rux-pack should leave its own output out and say so in a warning. Also, when names are refused, the list of refusals gives no way forward. It should end with how many names were refused and a hint that `-x GLOB` leaves them out.

WalkPackTree's walk treats every regular file under DIR the same way, and that includes options.out. PackRefusals then rejects an output that would replace a packed file, so repacking in place always fails. I will not add a special case in the refusal check. Instead, the walk will record the output path when it already exists as a regular file, along with its ASCII-case-folded filename. For each regular file, it compares the folded filename first, which is cheap, and only on a match calls fs::equivalent. That catches a different spelling of the same path, or case differences on case-insensitive disks, without running equivalent on every file. A match gets the warning "the output file itself, left out" and is skipped. The header comment has to describe this.

For the hint, RefuseNames collects the names of refused entries in a set, so a file is counted once. PackRefusals reports the count through an optional std::size_t* that defaults to nullptr, which keeps existing callers unchanged. The header then needs <cstddef>. The driver prints the count after the refusals, with singular and plural wording. Tests should cover the output file being left out with its warning, and the summary line for one name and for several.